The README's table of the King's commands is maintained by hand, and nothing notices when it drifts from what the command line actually accepts. A new command can ship without a row, or a row can outlive its command. I want the test suite to fail whenever the README's command table and the set of commands the King takes disagree in either direction. Without that, the documentation quietly goes stale.

The help tests already check that every example the help text gives parses to a real command rather than falling back to Help. They never look at the README, though, whose command table is hand-written. I'll read the README from a path the build supplies as a compile-time define, which probably means a small build-file change. While reading I'll track whether the current "## " heading mentions marvale-king. Only rows that start with "| `" under that heading count. The first cell holds the usage in backticks, sometimes two spans, so I'll walk each backtick pair and take the text up to the first space or closing backtick. That yields the command name even when arguments follow it.

I'll compare that set exactly against ListedCommands(). Help is left out on the assumption the table has no row for it, which still needs a look. A set equality catches missing rows and stale rows alike. When they differ, it also prints both sets in full. Failing to open the file should fail loudly, showing the path, rather than passing with an empty set.